The monitor's in-process test host builds its own card emulator and points the layers at it by hand. It starts and stops the emulator, rewrites the sysfs, dev, PATH and boot-log variables, and saves and restores them itself. Other tests that want emulated cards would have to copy all of this. The host should reuse the shared emulated-card test environment instead. It should keep the same public surface, fewer moving parts and no duplicated per-card lookup code.

Today `emulated_host` holds a `std::unique_ptr<talon_emu::emulator>`. It fills a `config_s`, starts the emulator, and reads `cards.json` from the emulator root. It then loops over four variables (TALON_SYSFS_DIR, TALON_DEV_DIR, PATH with the emulator's bin prepended, PERSISTENT_LOG_DIR), storing old values in `saved_env_`, where an unset variable is saved as an empty string. The destructor stops the emulator and writes the saved values back. The emulator half of this is generic, so I want the host to hold a `talon_test::emu_env` built from `emu_cfg(cards, ports, lifs)` and read `cards.json` from its `root()`. The only host-specific variable, PERSISTENT_LOG_DIR, goes into a `talon_test::scoped_env`. I still need to check how those helpers treat a variable that was unset. Member order matters. `dir_` comes first so it outlives both, and `emu_` precedes `boot_dir_`. The destructor body still runs `trace_cleanup` before any of them unwind.

`ctl` currently wraps `talon_emu::control` in `ASSERT_TRUE`, which only returns from the helper and lets the test carry on. Forwarding to `emu_.ctl` makes a refusal throw instead, which does stop the test. `card_bdf` and `card_uuid` are the same loop with a different key, so they fold into one `card_field` using `std::next`. That no longer returns an empty string for an out-of-range index, so callers must pass valid card numbers. Tests should check that the variables are restored after the host is gone, and that a refused command fails the test.